Several player source files each define their own private logging helper that forwards a function name and message to LightWeightLog. The copies differ slightly: some accept a severity level and some do not. This window-management file has one of them. Keeping several near-identical copies invites drift, such as a format change that lands in one file but not the others, and it hides the fact that the player has a single logging path. I want these files to log through one shared helper. The output, including the Warning severity used here, must stay exactly as it is.

In this file, an anonymous-namespace function called Log takes a C-string function name, a QString message and an int level that defaults to LightWeightLog::Normal. It converts the name with QString::fromLatin1 and calls LightWeightLog::instance()->PrintLog. CPlayWindowManage calls it from setPreviewStatus, onCurWndIndexChange, onWndDoubleClicked and onSelectRegion. Two of those calls pass LightWeightLog::Warning: the ignored-index path in onCurWndIndexChange and the missing-surface path in onSelectRegion. The play widget and the real-play widget sources each hold their own copy of the same helper, and some of those copies have no level parameter.

The fix is to delete the local copy and call the shared playerLog helper. The other files in this set are switching to it at the same time, and a couple of them pull in common/Protocol.h, so that header is probably where playerLog is declared. I still need to confirm that this file reaches that declaration. If it does not already include the header, directly or through its own header, I have to add the include. I could keep a thin local Log wrapper around playerLog to keep the call sites short, but that would defeat the purpose. The call sites already carry the full function name, so renaming them is simple.

The main edge case is the level argument. This file is one of the callers that passes Warning, so playerLog has to accept an optional level that defaults to Normal. Otherwise the two warning paths would either fail to compile or be silently logged at Normal. I also need the function name to keep its Latin-1 conversion, so the log lines look the same as before. The multi-line calls keep their arguments unchanged. Only the callee name changes.

A test, or at least a check of the log output, should cover three things. The setPreviewStatus message should still read "wnd:N preview:B" at Normal level. An out-of-range index passed to onCurWndIndexChange should still log "index N ignored" at Warning and return early. A selection with no matching surface should still log at Warning. After the change, the project should build with no leftover references to the removed local helper.